The table journal tests stop short on two points. When a build survives an injected fault and throws, the test checks only what the next build finds, not what the failed build left on disk. And no test pins down the order of durable steps. A kill cannot show a missing fsync, yet a power cut can. The tests should show that a surviving build leaves either the old table or the new one, and that each piece is synced before anything depends on it.

The fault-or-kill test walks every step. In the kill branch, a child stops there and must exit with 9. In the other branch, the build is expected to throw Failure, and the test then clears `posix::tableFaultHook` and compares what `tableFoundNext()` reports. That leaves a gap. A build that throws could leave a half-written table and rely on the next build's journal replay to clean it up, and nothing would catch it. So, right after the throw, I read "out/table.vfs" and require it to equal `original` or `expected`, reporting the size when it does not. That makes the claim that a surviving build leaves no work behind something the test enforces.

The durability ordering is a separate matter. Kills only show what the process did, not what reached the disk. I can reuse the same hook to record each step's name instead of failing on it. The hook is a plain function pointer, so it cannot capture anything. The recorder has to write to a file-level `stepsSeen` vector, which is cleared before each run.

I filter out "write" and "spool" because how often they fire depends on the data, not on the ordering. I run the build twice. The first run uses the table alone, which should take the rename path: fsync, rename, fsync, folder. The second run first hard-links "out/alias.vfs" to the table. That gives it a second name, and since the test account probably counts as trusted, the rename is refused and the table is written in place. That run should go: create journal, fsync journal, allocate, truncate, fsync, remove journal. Each run first rewrites the table and unlinks any leftover alias, so the two cases do not leak into each other. The exact step names need checking against what the platform code passes to the hook.